Text blocks with an exact layout report a used width of zero unless the caller asks for a whole measurement. Their true used width should always be reported, capped at the given width, so nearby items can be sized and placed correctly. Measuring at width -1 (unbroken lines) should also not be confused with an empty cached measurement.

Today `TextBlock::Measure::at` sets the document's text width and always computes the height. It fills `sizes.used` only when `wholly` is true, from `m_layout->idealWidth()`, unbounded when the width is negative and capped by the width otherwise. For an exact layout that is not measured wholly, `used` stays 0. The `isExact()` branch right after the height probably depends on a real used width. I will compute `used` when `wholly || m_layout->isExact()`. I will also round the ideal width up to an int once, so the negative-width case and the `std::min` case both use the same value. The cheaper non-exact, non-wholly path stays as it is.

In the header, `AtWidth::width` defaults to -1, but -1 is a valid request meaning unbroken lines. A cached result at -1 therefore looks like an empty entry. I will change the default to `std::numeric_limits<int>::min()`, which needs `<limits>`, and note the meaning in a comment. Callers that test for an empty entry against -1 still need a look.

Tests should check two things. An exact layout measured at a positive width and at -1 should report `used` as the ceiled ideal width, capped by the width. A result cached at -1 should be reused, not treated as missing.